In the chat view, some text goes unreadable when the view's background is dark. The date headers, the centred error notes and the authors' names over the bubbles use fixed colours that were picked for a light window: a mid grey, a deep red, and each author's avatar colour. On a dark theme they can sink into the background. The text inside the bubbles may also lose its intended white or dark colour once a style sheet is applied to the view. Every label in a chat row should stay legible on whatever background the view has, light or dark.

Right now the row widget writes literal colours into its style sheets. The date header gets #8a8a96, the note gets #b3261e, and the author name gets avatarColour(message.author.id). None of these are checked against anything, so they only work on a light window. The bubble text is set differently, through the label's palette: WindowText becomes white for sent messages and kReceivedText for received ones. The project already has legibleOn in color_scheme.h, which other screens are adopting for the same kind of contrast fix. I'll include that header and run each fixed colour through it.

The background the header, note and name actually sit on is the row's own window colour, so I read palette().color(QPalette::Window) once at the top of the constructor and pass it as the backdrop for all three. I keep the original hues as inputs rather than writing dark-mode variants by hand. legibleOn only moves a colour as far as needed, so the red still reads as an error and each author keeps their recognisable tint. On a light window the results should probably stay close to today's colours. I'm not giving a minimum ratio here, which leaves the function's default in force. The app theme asks for 5.0 on buttons, but these are plain labels on a flat window, so the default should be enough.

The bubble text is a separate problem. Inside a widget tree that carries a style sheet, a palette colour gets overruled by the inherited sheet's color rule. The bubble text could then pick up the view's text colour instead of white on the sent bubble's fill. The subscription screens meet the same thing and name the colour in a label-level sheet. I'll do the same here: name the colour in the text label's own sheet and add a transparent background so the bubble's painted fill still shows. These colours are chosen for the fixed kSentColour and kReceivedColour, not for the window, so they don't go through legibleOn.

A test should build rows under a dark palette and under a light one. For the header, note and name labels, it should check that the effective text colour reaches the project's contrast threshold against the window colour. It should also check that bubble text keeps white or kReceivedText when an ancestor has a style sheet with a different color. The accessibility checks elsewhere that compute ratios are probably the right helpers to reuse.